A launch whose arguments or working directory are not valid UTF-8 (a Latin-1 file name, say) fails to reach the running instance, and the launch ends. Any command line should be handed over, with undecodable bytes arriving as U+FFFD.

Today `encode_launch_request` builds an nlohmann::json object from the args and cwd and calls `dump()`. With its default strict handling, `dump()` throws on invalid UTF-8, so a stray byte in an argument or in the cwd aborts the hand-over. I could call `dump` with the replace error handler. But the lock and socket are now taken by a launcher before the C++ parts load, and that launcher has to write the same request. So I want one encoder with a C interface that both sides call. Here I collect `c_str()` pointers into a vector and pass them with the cwd. I take back a malloc'd buffer and its length, and hold it in a `unique_ptr` freed with `std::free`. A null result becomes `std::bad_alloc`. The decoder stays on nlohmann.

The test should pin down byte-level behaviour. Quotes, backslashes, tabs, newlines and other control characters must round-trip exactly, and so must valid multibyte text and the empty string. Malformed input must become one U+FFFD per offending byte: a Latin-1 byte, a truncated sequence, an overlong form and an encoded surrogate. The cwd is replaced the same way.